The output writers still pick behaviour by matching mail-type code strings such as "SAL" or "PAL". This repeats the mail-type knowledge in each writer, and a misspelled code fails silently. The writers should take the typed mail type from the presort, and an unset type should be handled explicitly.

Right now automationLetters and paveCategoryCode take the presort's mailTypeCode() string. They compare it against literals: four codes for automation letters and a table of seventeen code pairs for the Pave category. The workbook writer, the Pave header and piece blocks, and the tray-tag instructions all do the same kind of string matching. A typo compiles and just never matches. The rest of the project already carries s.presort.mailType as a MailType. So I'll change both declarations here to take std::optional<MailType>, and this header gets an include for mail_types.h. An unset type returns false from automationLetters and an empty string from paveCategoryCode, which is what an unknown code gives today.

Every caller has to move from mailTypeCode() to mailType: the workbook writer, paveHeaderLine and pavePieceBlock. Where a group of codes stands for a preparation rule, I'd rather ask the mail-type table than spell out the list again. The tray-tag instruction can do that for loose letter trays. Tests should pin down that SAL, SML, FAL and PAL are the only automation letters and that nullopt gives false. They should also pin each Pave category pairing and the empty result when no type is set.